Any listing whose file names contain a single non-ASCII character, even an accented letter like "café.txt", is sent to Qt's PDF painter rather than our own PDF writer. Most real listings have such names, so our writer is rarely used. I want our writer to take accented names, combining marks, Greek, Cyrillic, CJK, symbols, and characters the chosen font lacks. Its output must match the painter's text boxes and picture exactly. Right-to-left text, line separators, tabs and pages recorded for another resolution can still go to the painter.

Today `CanWriteDirectPdf` refuses a record as soon as any text in it needs shaping. The test pins this down: "caf\xC3\xA9.txt" is expected to be refused, and only empty pages and plain ASCII are accepted. The writer's `EmbeddedFace` has a cmap for code points 1 to 0x7E only, and `CodeOf` searches just that range. So the writer cannot map a glyph for anything outside ASCII back to the text it stands for. That is probably the real reason the gate stops at ASCII.

To widen it, I plan to lay text out the way Qt does, with `QTextLayout` and its glyph runs, rather than writing my own shaping. The painter is the reference, so anything else would drift from it in kerning, ligatures, mark placement and font fallback. Taking the glyph runs from Qt means a substituted face shows up as its own raw font, which `EmbeddedFace` can then embed. For copying text back out, the face keeps its `QRawFont`. The first time a non-ASCII glyph is met, it builds a lookup over the whole Basic Multilingual Plane in a single `glyphIndexesForChars` call. Surrogates are blanked, and the lowest code point wins for each glyph. The ASCII fast path stays, renamed `CodeOfAscii`.

Some cases still go to the painter. I am not taking on bidirectional reordering, so Hebrew and Arabic stay refused. A U+2028 line separator and a tab are characters the painter lays out its own way, so they stay refused too, as do pages recorded for another resolution. The comment above `TakesOnlyWhatItWritesAsThePainterWould` needs rewording to say this.

Several edge cases need care. Decomposed accents like "e\u0301" must come out as one cluster. The string "\uFB01le" and pairs like "AV" exercise ligatures and kerning. U+FFFD and "★" may fall back to another family. The emoji sits outside the BMP, so the reverse lookup gives 0 for it, and how the copied text ends up for such a glyph still needs a look. Bold and regular faces of both Liberation Sans and DejaVu Serif each need their own embedded face. Solid and clear brushes need to be tried as well, so that the band behind shaped text is sized from the shaped advance.

In the comparison test I add a "shaped" page. It draws six such names in each family and weight. Its brush turns solid or clear depending on whether y % 3 == 0, and y moves by one and a half `TextHeight("M")` per line. The test then requires the text boxes and the picture to match the painter's, as the other cases do. The gate test should now accept an accented-plus-CJK name and refuse the Hebrew, Arabic, line-separator and tab cases.

The writer tests elsewhere also change. Their ASCII variant used to be the way to reach our writer, and now the accented name itself does that. The Hebrew letter becomes the way to force the painter, so the parameter flips from `plain` to `painter`. The Producer check follows from that.